In prepareToPlay, the local holding the clamped host maximum is called `blockSize`. That name reads like the size of the block currently being processed, not an upper bound. Every scratch buffer, the oversampler and the DSP spec are sized from it, so a reader can easily think allocations track the actual block length, and that per-block code may rely on that. I want the name to say plainly that this is the maximum expected block size. Behaviour must not change: same clamp to at least one, same spec, same buffer shapes, same latency reporting.

Right now prepareToPlay takes maximumExpectedSamplesPerBlock and clamps it to at least 1 with juce::jmax. It stores that in a local called `blockSize`. That value sets preparedBlockSize, the maximumBlockSize field of the mono ProcessSpec, the size passed to oversampler.initProcessing, and the sample count for every shapeAndClear call. Those calls cover saturatorBuffer, dynamicEqBuffer, parallelBuffer, stereoBuffer, limiterSideChain, dryBuffer, reverbWetBuffer, delayWetBuffer and sendBuffer. In every one of these places the value is a capacity. The host may hand processBlock shorter blocks, so the code that processes a block has to use the real sample count. It must not assume these buffers were shaped to match that count.

The trouble is the name alone. `blockSize` suggests "the size of a block", and a prepare routine that shapes many buffers makes it easy to confuse the capacity with the per-call length. I plan to rename the local to `maxBlockSize` to match the parameter it comes from. I'm leaving the stored member `preparedBlockSize` alone here. Renaming it would spread into other methods and maybe other files, and this should stay a local, behaviour-neutral clarification. Whether that member's name is misleading too still needs a look, and should be handled on its own.

Nothing else in the function changes. The jmax clamp, the spec's channel count of 1, the order of the prepare, reset and initProcessing calls, and reportedLatency from oversampler.getLatencyInSamples() all stay as they are. The `rampSteps` calculation uses sampleRate and not the block size, so the rename doesn't touch it. I have to replace every use in prepareToPlay, including any further down that I haven't yet checked. If I miss one, the build fails, which at least makes the gap obvious. Other files might copy the same naming and would need a separate look.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. If there is a prepare test, it should keep checking a few things. Calling prepareToPlay with 0 or a negative maximum still gives buffers of one sample. Buffers have the expected channel counts and the clamped length. Reported latency matches the oversampler. And processBlock with blocks smaller than the prepared maximum still works.